Reading a build description today depends on the global options singleton. That singleton decides whether the extension catalogue feed is read, how the feed is fetched, and whether a demanded newer installer version may replace the running one. Because of this, the build file can't be read in isolation, and tests can't vary those choices per read. The wanted outcome is that whoever reads a build file decides these things for that read. That covers skipping the feed, the number of fetch retries, and whether self-upgrade is allowed.

At present `BuildInfFile` is built from a file name and a config path only. Its `readExtCatalog` asks `Options::getInstance()` whether `canSkipExtCatalog()` holds. The constructor calls `SelfUpgrade::check_required_KW_version(root)` without being told whether an upgrade is permitted. The feed loader signature passes only url, platform and version, so the default `catalogueFeed` builds `ExtCatalog::Feed(url)` with whatever retry behaviour that class uses on its own. Hidden global state drives every one of these choices, so a test that wants the feed off, or a different retry count, has to touch the singleton.

I'll pass a `CatalogueSettings` value into the constructor and thread it through `read` into `readExtCatalog`. `readExtCatalog` returns early when `settings.readExtCatalog` is false. The constructor hands `settings.selfUpgradeAllowed` to the self-upgrade check. The `FeedLoader` typedef gains an `int retries` parameter, and `catalogueFeed` forwards it to `ExtCatalog::Feed(url, retries)`. The settings should probably also be able to supply an operator URL that replaces the build's own. I'm keeping an explicit struct rather than several extra constructor arguments, because the same bundle has to travel through `BuildManager`. That means `BuildManager`'s constructor and every caller that builds one must now supply settings, and the `Options` include goes away here.

Tests need a shared default, a `ModelSettings::catalogue()` helper, that the existing file and catalogue helpers use by default. The extension catalogue test should pin that the loader receives the retry count, expecting "3" in the asked string. A further test should show three things. Turning the feed off leaves the loader uncalled. A different retry count reaches the loader. An operator URL replaces the one in the build.